The loan list and borrower box in the main window respond only to the mouse. Moving through loans with the arrow keys, or ticking one with Space, does not update the edit field or the help hint. Ticking a check box can leave a different loan as the one acted on. The borrower box reacts only to some ways of choosing a name. Centred labels such as the copyright line and help text also sit in the vertical middle of their boxes instead of starting at the top. Every way of choosing a loan or borrower should count the same, and labels should read from the top.

Today `Lainaaja` is a plain `QComboBox` whose `activated` signal drives `Lainaaja_Click`. `Laina` reacts only to `itemClicked`, which makes the clicked item current and then calls `Laina_Click`. Keyboard movement never reaches `Laina_Click`, so `Mtlaina` and the guided hint fall behind. The helper that reads "the chosen loan" reads `currentItem()`, and in a list widget keyboard focus can make an entry current without selecting it. The program's idea of the chosen loan can therefore differ from what the user sees highlighted.

I'll treat any change of selection as the click. On `itemSelectionChanged` I call `Laina_Click`, but only when something is selected, so clearing the list while refilling it does not fire a stray click. A tick arrives through `itemChanged`, whether by mouse or Space. If its item isn't selected, I make it current under a `QSignalBlocker` on `Laina` and then call `Laina_Click` once. The blocker stops the selection signal from adding a second call. The readers switch from `currentEntry` to a `selectedEntry` that uses `selectedItems()`. For the combo box I'll swap in a `PickComboBox` subclass with a `picked` signal, so that every way of choosing a name probably ends in one `Lainaaja_Click`. The tests that check the window's widgets expect a `QComboBox`, and the subclass still is one. The member stays typed as `QComboBox*`, so the connection needs a cast.

The catch with `itemChanged` is that it fires for changes made by the program too. `appendLoanEntry` builds each item attached to the list and then sets its check state, and each such call would count as a click. I'll build the item fully and add it afterwards. Any other place that sets check states or flags on items already in the list still needs a look. Selecting entries from code will also now call `Laina_Click`, which is probably harmless but worth checking in `LisaaLainat`.

For the labels, I'll replace `Qt::AlignCenter` on `CopyR`, `ohjeteksti`, `Label1`, `Label5` and `tila` with horizontal centring plus top alignment, set in one loop.

Tests should check these cases. Arrowing through `Laina` updates `Mtlaina` while `Muokkaus` is shown. Space on an entry, or a click on just its check box, selects that entry and calls `Laina_Click` exactly once. Filling the list triggers no clicks. Each way of picking a borrower calls `Lainaaja_Click` once.